The attachment strip above the entry editor currently insists on enough width to show every command caption beside its icon. In German the captions are longer, so the editor's column widens and squeezes the preview beside it. The strip should stay narrow in any language, with all commands still reachable.

Right now TAttachmentStrip puts one QToolButton per action straight into the header row, each with Qt::ToolButtonTextBesideIcon. A layout of plain buttons has a minimum width equal to the sum of all the captions plus the title, so the strip's minimumSizeHint grows with the translation and the column has to grow too. I could shorten the captions or show icons only, but that costs clarity in both languages. A QToolBar solves it better, because it moves the actions that do not fit into its extension menu. I will add the actions to a non-movable, non-floatable bar, block its context menu so it does not offer the usual toggles, and keep the 16×16 icons.

Tests find the buttons as "ButtonAttachmentOpen" and so on, so I need to set those names on widgetForAction. The new test will load each language, attach a file, and check that the strip is visible and that its minimumSizeHint width is below 260. It will then answer the close prompt with No and set the language back to English at the end.